Rebuilding an index in place has to work whatever the file holds today: a sound index with more pages than the new one needs, an index over another key, an empty file, or damage of a size that is not whole pages. If the program dies partway, the next open must find the index marked as interrupted, so it gets built again. A finished build must hold exactly the given entries, with every page of the file either in the tree or free. A program still holding the old index must see the new contents, or, if the key changed, stop with a wrong-key error instead of going on with its old key.

When the header page changes under an open handle, `Impl` reads it again. If the bytes differ it drops the cache and takes the new page, and if the page carries an interrupted mark it mends the index. It never compares the key. Suppose another program builds the index again over a different expression, key size or condition. A handle opened earlier then keeps making keys the old way and walks or writes a tree laid out for the new key. Nothing in that path stops it, so the result is quiet nonsense.

I'll keep a `known` flag in `Impl` that says the header has been read once, so its key is the one the caller works with. On every later reload I compare the fresh header with the current one in a `same_key` check: signature, expr, key_size, decimals, unique, descending and condition. On a mismatch I drop the cache, clear `raw` and fail with `Fault::WrongKey`, telling the caller to open the index again. Taking on the new key silently is not an option. The caller compiled its key expression outside the index, and the index cannot change that. Because `known` stays set after the failure, later calls keep refusing.

The build and `create` must write the same header page, so I'll move its construction, along with the range checks on key size and expression length, into one `new_header` helper that both use. The build's first write has to leave the interrupted mark in the file. Then a kill right after that write still leaves something that opens. A file larger than the new tree probably keeps its size, so the build must put the leftover pages on the free list rather than leak them. An empty file and one of 3000 bytes that is not an index at all must both be accepted as a starting point.

The test runs all four starting files. For each, a build fails after one write: it must throw, leave locks and unlocks balanced, and leave an index that opens with `interrupted` set. A whole build must clear the mark and hold exactly the sorted entries. A cursor opened on the old index must then find key 5 at record 9 when the key is unchanged, and must get `WrongKey` when it changed.